The page-retrieval code and its callers still use capitalised, Pascal-style names for free functions and methods: OpenURL, ClickAndWait, Log, Delay, PollEvents, Trim, SameText, the browser's Busy and Navigate, and so on. Member-level qualifiers such as LocationURL also stay capitalised. The rest of the Qt-based code uses camelCase, so the mix makes the API harder to read and to call correctly. I want every call site in this file to use camelCase names, openUrl for OpenURL among them. The log messages and the retry, wait and read behaviour must not change, and the existing unit and end-to-end tests should still pass.

The file holds the PageRetrieval class. It opens an address, waits for the first document, retries a navigation the browser refuses, clicks form buttons and copies the finished HTML into a list of lines. Everything it calls apart from Qt and its private helpers is Pascal-cased. That covers its own public entry points (OpenURL, ClickAndWait, ClickFormButton, NavigateAndRead, ReadDocument, LoginMode, BrowseMode, SetLoginCheck, RunLoginCheck) and the browser interface (Busy, ReadyState, LocationURL, Stop, Navigate, FormCount, FormElements, ClickElement, HasDocument, DocumentHtml, SetDownloadControl). It also covers helpers such as CurrentPacing, PollEvents, Delay, Log, Trim, SameText, ContainsText and SplitLines. The private helpers busy, waitWhileBusy, logReadyState and waitForFirstDocument are already lowerCamel, and documentComplete, a Qt signal, is too, so the file is inconsistent even internally.

The fix is a pure rename to lowerCamel. The only case that needs a rule is acronyms. I treat them as words, so OpenURL becomes openUrl and LocationURL becomes locationUrl, which matches the Qt convention. The local accessor P() becomes p(). It returns currentPacing(), and inside the functions it reads naturally as p().pageWaitLimit. I considered keeping the old names as inline forwarding aliases for a transition period. There is little value in that, though: the callers are within the project, and the tests in the other files switch to the new spellings at the same time. Aliases would only prolong the mixed style.

Nothing behavioural may move. The log strings stay byte-for-byte the same, including "Entering frmMain.OpenURL= ", "Tries Exceeded...", "Before READYSTATE_COMPLETE" and the numbered "After step -N " lines with their trailing spaces. Tests compare these exactly, and the frmMain.OpenURL text stays even though the method name changes. The same holds for the retry comparison against kMaxRetries, the QDeadlineTimer limits drawn from pageWaitLimit, the clickSettle and openUrlDelay delays, and the try/catch blocks that swallow browser exceptions. Browser::ReadyStateComplete and DownloadControl::LoginMode/BrowseMode are enum values, and I leave them alone. Only functions are renamed.

The rename cannot be confined to this file. The header declaring PageRetrieval needs matching declarations. The Browser interface and its implementations, WebEngineBrowser and the fake test browser, need their virtuals renamed consistently. If any override keeps an old name, it silently stops overriding, so I want override on every implementation for the compiler to catch that. The helper module providing log, delay, pollEvents, trim and the others needs renaming too, and so do setLogSink, currentPacing, useTestPacing and waitUntil used by the tests. Any other callers of openUrl or clickAndWait elsewhere in the project probably need a look as well.

While touching the tests, I will also bring the fixture members to the m_ prefix (m_browser, m_retrieval, m_log, m_site) so they follow the same member naming as the production class. The local helper Element becomes element. Test case names are gtest identifiers, and I leave them as they are.

For verification, the existing tests are the right pin. The unit test checks that openUrl trims the address, splits CRLF and LF into lines, and logs the first four messages in order. It also checks that a refused navigation is tried seven times and logs "Tries Exceeded..." once, and that a refused navigation to the shown address is not retried. The end-to-end tests check the same counts against a real engine, plus locationUrl after giving up. If all of these pass unchanged apart from spelling, the rename is behaviour-neutral.